Loading a plain 24-bit BMP from disk through the picture file loader should give exactly the pixels we get when reading the same BMP from its bytes, and therefore the pixels Qt's reader gives. It should also read the file a few rows at a time rather than all at once. A file cut short, even by one byte, must be refused, and the caller's picture must be left untouched.

The existing test feeds several BMP byte strings to our reader and compares the results pixel by pixel with Qt. The strings are the shipped Back_Img.bmp, bottom-up and top-down 5×3 images, a 4×2 image with a 70-byte data offset so there is a gap after the header, and a 1×1 image. LoadPictureFile is the path that matters for real use. It should stream rows from the file instead of slurping it, so large BMPs don't need a second whole-file buffer. Once the file path has its own row-by-row reader, it can drift from the in-memory one on padding, row order, the data offset, or how it treats truncation. So I'm tying both paths to the same cases.

In the test I add a TempHome so there is a writable base directory. For each case I write the bytes to a file, load it, and expect a Picture equal to the one decoded from bytes. Then I rewrite the file one byte short. LoadPictureFile must return false, with an error string passed in, and a preset Picture(3, 3, 7) must come back unchanged. That means the loader has to fill a temporary and only assign it on success. The short-by-one case matters most, because a streaming reader could easily stop at the last row without noticing the missing tail byte.